PlatformBinTextToInfo builds a std::string for the first hex word, and that allocation can throw out of the function. Parsing platform binary text should never let a failure escape. Any over-long first word should be handled by the function itself, not by an exception.

Right now PlatformBinTextToInfo parses the second word straight from the tail of the digits. It then builds a std::string from digits up to secondWord so that _HexToDec gets a terminated first word. That heap allocation is the only thing here that can fail. If it throws, the exception leaves a function that otherwise only returns codes. This probably matters because callers sit behind a C-style interface. I'd rather copy into a fixed stack buffer of kSectionKeyBuffer bytes, since that sizing is already used for section values. Then the <string> include can go.

The edge case is a first word longer than kSectionTextMax. Those are outside the data format, so I'll clamp the copy to kSectionTextMax and let only that prefix count. I'll say so in a comment. I need to confirm kSectionKeyBuffer is at least kSectionTextMax + 1 so the terminator fits. A test should pin down that a normal two-word text still parses both values. It should also check that a very long first word returns 1 without overrunning.